The rule that gives equations and conditions their names (equation numbers and condition numbers) is applied in several places: in the program builder, in the evaluation walks, and in the family table's names-before computation. Each copy threads a name state through sequences, conditionals, loops and choices by hand. Each also reimplements how a choice's second branch or a conditional's else branch starts. These copies can drift apart, and a mismatch would make registered step names disagree with what the walks and the table report. The naming rule should be stated and applied in one place, and every consumer should read names from there.

Today the program builder's `statement` overloads each take a `NameState` and name steps while they emit them. An equation step gets `names.equations + 1`. A conditional computes its number through `expr::Counts<...>::number(names.conditions)`. The else branch of a conditional or a choice gets a state advanced past the then branch with `Counts<T>::equations` and `Counts<T>::lastCondition`. A sequence advances the state item by item inside a fold. The walks in the other file do the same with `walkSequence` and `BranchNames`, and `namesBefore` does it once more. That makes three hand-written copies of one numbering rule. A change to how a conditional without an explicit number is named would have to land in all three, and nothing keeps them consistent.

My fix is to move the rule into the expression layer as `expr::Numbering<T>::visit(names, on)`. It walks a statement type in list order and calls `on.equation(n)` and `on.condition(n)`, leaving `names` positioned after the statement. `NameState` moves there too, and this file just brings it in with a using-declaration. The builder then stops carrying names. Its `statement` overloads only lay down steps and tokens. Afterwards `build` runs the numbering over the whole statement and assigns names to the emitted steps in order.

I could instead keep passing names through the builder but compute them via `Numbering` at each node. That would still mean threading state through every overload and re-deriving branch offsets, which is the duplication I'm removing. Naming after the fact works because the builder emits steps in the same order the numbering reports them. A conditional's step comes before its then and else steps. A choice emits then before else. A loop emits its body once. So the k-th Equation-or-Condition step is the k-th event from the numbering. A small `StepNames` cursor checks this. It skips Loop and Choice steps, requires the next naming step to have the kind being reported, and otherwise throws "the steps and the numbering disagree". In a constant-evaluated build that throw becomes a compile error, so any drift shows up at build time.

There are edge cases to check. A choice's two branches are both emitted and both numbered, which fits since names are list positions regardless of which branch runs. Loops contribute one pass of names. Programs with no equations or conditions leave the cursor untouched. The cursor does not check that every naming step gets a name. If the numbering reported too few events, trailing steps would keep the default name. I'd want a test or a static check that the final cursor sits at the last naming step, or at least that counts match.

Other code must follow. The walks drop their `names` and `depth` parameters, `walkSequence` and `BranchNames` go away, and a choice just picks a branch by its test. `namesBefore` should use `Numbering` to advance. `frameLookups` appears to be moving out of `expr`, since element lookup now calls `protocol::frameLookups` and includes "protocol/contract.h". So the loop runner here calls the unqualified `frameLookups<Model>()`, and I need to confirm it resolves in this namespace.

Tests should pin the exact names on built programs. Cover nested conditionals with and without explicit numbers, a choice whose then branch holds equations and conditions so the else names are offset, a loop with a conditional inside, and a non-zero starting `NameState`. Compare them against the names the old builder produced. The names the walks and the family table report should match the registered step names.